The RAW reader and writer still speak the GDI+ vocabulary. Images are created with GDI+'s pixel-format constants, even on builds without GDI+. Banded row readers take a bare number as the row length, and nothing says whether that number counts bits or bytes: the colour plane passes 16 × width, and the mask passes width. StageRawFile is also one long function whose closures share its locals, which makes it hard to follow.

I want images described only by which channels they carry, every row length to say what it counts, and the RAW staging easier to read. Output must stay byte-for-byte the same.

Today LoadRawImages opens two BandedFile views on the same file. The colour rows get a length of 16 * width, which works out to two bytes a pixel only if the number counts bits. The mask rows start at sizes.colourBytes and get plain width, one bit per pixel. The colour callback still has to hand Row a bit offset that it never uses. Both images are built with PixelFormat24bppRGB. That is a GDI+ constant that only happens to match ours, which is why the GDI+ backend once needed a note saying our constants are never named there. I am moving the image layer to a channel description: Channels::Rgb here, with Channels::Argb beside it and FormatOf doing the mapping on the GDI+ side. So these two calls have to change as well.

For the row lengths I am making the unit part of the argument. The colour plane becomes a length in bytes, 2 * width. The mask becomes a length in bits, width. Once the colour rows are known to be whole bytes, Row can be called without the unused bit offset. The mask keeps its offset, because a mask row may start partway into a byte. The other option was to normalise everything to bits and keep the old signature. That leaves the 16 as a magic number and keeps the dead offset in the colour path, so I prefer a typed length. BandedFile and its Row overloads must change with this, and that still needs a careful look at every other caller.

StageRawFile currently builds its buffers, a makeMaskPlane lambda and the write lambda all over shared locals. I am gathering that state into a RawWriter struct inside an anonymous namespace, with four methods. AllocateRows does the allocation and reports a shortage as before. MakeMaskPlane, WriteColourPlane and Write split up the rest. The references become PixelImage& instead of pointers. The null and SourceFailed checks stay in StageRawFile, before anything is dereferenced. The INT32_MAX checks, RawLayout and AllocateRows run in one condition before files.Add. The output name is built from the dimensions cast to int32. The Add callback captures the writer by reference, just as the old lambda captured locals by reference. That relies on Add calling back before StageRawFile returns, so the assumption is unchanged, but it is worth confirming.

The loops now count with uint32_t against height instead of int32_t against h. The width and height checks above keep the cast to int32 for ReadRowWithFallback lossless. The fallback order must not change: each plane starts from kOpaqueBlack and carries its last value across rows, so a short mask still extends its last pixel. One image passed as both picture and mask must still be read in turn on this thread, and picture must not be unloaded in that case. The comparison becomes &picture != &mask. The final piece, piece[0, filled), is written only after the mask task has finished, and only if maskMade holds and neither source failed. It goes out before the plane.

The piece sizing is unchanged: it is the larger of a row's 2 * width bytes and the smaller of kPieceBytes and the colour plane. Hoisting rowBytes is only a rename. The flush condition stays "filled + rowBytes > piece.size()", so a row that exactly fills the piece does not flush early.

Tests should pin down several cases. A RAW file written and read back must give the same bytes as before, for widths that are not multiples of eight, so the mask bits straddle bytes. A picture larger than one piece must flush several times. The same image passed as picture and mask must work. A mask smaller than the picture must extend its last pixel. A source that fails during the reads must make staging return false.